When the simulated bench runs with --acceleration, its clock still follows the PC clock. Records from an accelerated test therefore carry real time stamps and not the bench time of their cycles. That makes it impossible to rehearse something like a 12-hour run in a few minutes and see realistic time stamps. I want an opt-in option that makes the bench clock advance with the simulated plant. The default behaviour should stay as it is.

Right now the options table and applyOption handle confirm-settemp and verbose as boolean switches. An empty value, "1" or "true" turns a switch on, and a ternary picks which BenchConfig field gets set. The bench clock comes from the wall clock plus an offset. The new option needs a help entry that explains it: PC time at start plus the simulated seconds, faster than the PC clock by the acceleration, and off by default. It should also join the existing boolean branch, with the ternary extended to a third target, c.simClock. A separate branch would only duplicate the value parsing.

Other code has to follow. BenchConfig needs the field. BenchServer::wallClock needs to take PC time once and then add simulated seconds. setRunning should keep that base across a pause so bench time carries on from where it stood. cmdTime must answer a client's time setting without adopting it, or the client's PC time would pull the clock back. Tests should pin down that the option appears in --help and defaults to false. They should check that at high acceleration the bench clock runs ahead by roughly the simulated time minus the real time, that it stays near PC time without the option, and that a T command does not reset it.